The object list beside the canvas ("オブジェクト一覧") can be shown or hidden, but that choice is forgotten. Each new session falls back to the default, unlike pen width, font size, digits and the other options, which are kept between runs. The user's choice of whether the list is shown should be remembered and restored at the next start.

Right now RestoreOptions reads each option from QSettings under an "options/..." key, with the current value as the default, and hands the bundle to TakeOptions. KeepOptions writes the same keys back. The object-list toggle lives on App as object_list_shown. It is outside that value bundle, so it is never saved. I'll add an "options/objectList" key and write app.object_list_shown in KeepOptions. On restore I read it as a bool, falling back to the current app.object_list_shown so a missing key changes nothing.

I restore it through ShowObjectList rather than assigning the field directly. ShowObjectList also calls SetMenuCheckMarks, so the menu check mark matches the restored state. That means including shell/view_commands.h, and interaction/app.h for App's field. A test should check that a saved true or false comes back and is applied, and that an absent key leaves the existing value alone. Whether the list widget itself reacts to the flag still needs a look.